Print margins chosen in page setup are saved only after a print job manages to open. If the job cannot start, or the process is ended from outside, the user's choice is lost. Margins, like other deliberate settings, should be stored the moment the user picks them.

Today OpenPrintJob copies setup.rtMargin into the caller's PrintMargins and calls the local StoreMargins only at the very end. That happens after the printer DC has been obtained and set up. Every earlier return skips the store, including a missing or failed device context. The cause is where the write sits, not how it writes. So I take the margins into a PrintMargins right after page setup returns and store them there. That covers the case where the job then fails. I then hand the same value to the caller. I am also replacing the RECT-based StoreMargins with a function that takes PrintMargins, placed beside the other printing helpers. The reason is that the Win32 code cannot be reached from unit tests, while a plain function that writes through WriteDword can.

That helper needs the settings_values header for the kValuePrint* names. Its header comment should give the write order: top, bottom, left, right. The new settings test should pin down that each of the four values lands under its own name, with left, top, right and bottom not swapped. It should also check that a store whose writes fail leaves the store empty. The font and flag writers are being split out at the same time, and that test covers them too.